Reconciliation in the transactions register only sees the top level of the tree. When the register shows its fixed group rows, or split rows sit below other rows, the checked total ignores those entries, "check all" leaves them unticked, and applying the reconciliation skips them. Every row that shows a check box should count, at any depth. A split's own lines carry no box and should stay out. Separately, applying the reconciliation must be able to join an undo step the caller has already opened, so that one undo reverts the whole operation.

Today CheckedAmountSum, CheckAll and ApplyReconciliation each walk the tree with GetFirst followed by n->NextSibling. That loop only reaches the first level. Once entries hang under the fixed group rows, or a split row sits deeper, those nodes are never visited. The sum shown to the user is wrong, ticking all misses them, and the reconciliation never marks them. The checks themselves are stored per node, so the data is right and only the walk is too shallow.

I do not want to re-derive which rows are reconcilable from row kinds. The tree already knows this: a node has a check box exactly when its check type is ctCheckBox. Entries and split rows get one, and a split's lines do not. So I will walk every node with GetNext and keep only those whose CheckType is ctCheckBox. A small ForEachCheckable helper in the anonymous namespace will hold that rule, so the three callers cannot drift apart. CheckedAmountSum and ApplyReconciliation keep the existing VTGetRow null check, so a checkable node without a row is still skipped there.

In ApplyReconciliation I will first collect the nodes into a vector and then act on them. Storing reconciled entries changes the database, and the frame may rebuild or touch the tree while that happens. Walking with GetNext across a tree that changes underneath is riskier than the old sibling loop, which had the same hazard but over fewer nodes. A snapshot of the nodes fixes the set of rows being applied before any change is made. I should still check whether anything in the loop body can free nodes before the loop finishes; if it can, the snapshot alone is not enough.

For the undo step, the local TLazyUndoStep in this file opens a step of its kind on the first change. That is right when reconciliation is a command of its own. It is wrong when a caller has already begun a step and wants the reconciliation folded into it, because a second BeginUndoStep would split the action in two. The simplest route that keeps one class is to move TLazyUndoStep into storage/StoredCopy.h under kelbo, since other code (for example the event editor, which now includes that header) can use it too. I will also give it an Adopt method that marks the step as already open, so Open becomes a no-op. ApplyReconciliation takes a bool ownUndoStep and calls Adopt when it is false. BtDeleteClick and ApplyActionToSelection switch to kelbo::TLazyUndoStep with the same kinds, ukDelete and ukEdit, and otherwise behave as before.

The header declaration of ApplyReconciliation and every current caller must change with the new parameter. The existing callers should pass true to keep their own step, and any caller that opens a step first passes false. I also need to check that nothing else in the project defined a class named TLazyUndoStep that would now clash, and that the moved class matches what this file relied on, including IsOpen, which callers may use to decide whether anything was changed.

Tests should build a register with group rows and splits. They should tick nested entries and a split row and check that CheckedAmountSum includes them while a split's lines never count. They should check that CheckAll sets every checkable node at any depth, and that ApplyReconciliation marks the nested entries. One more test should run it inside a step the test opened itself, and confirm that a single undo reverts both that step's other change and the reconciliation.